The session commands check that a record id is a well-formed UUID before it reaches the database, but that check lives privately in the sessions command file. I am about to add a command that asks the model service to analyse a session, and it takes a session id that needs the same check. Copying the pattern a second time would let the two copies drift. I want one shared id check that any command can use, with the same "bad_request" error and the same message naming the argument. The session commands should behave exactly as they do today.

At present the sessions command file keeps a static std::regex for a hex UUID (eight digits, three groups of four, then twelve, in either case) in a local helper, recordId. It calls requireString, matches the value against the pattern, and throws ApiError("bad_request", "argument '<name>' must be an id") when the match fails. Every session and package command uses it for "clientId" or "id": logSession, deleteSession, storeSessionAiText, clearSessionAiText, sessionHistory, loadClientPackages, sellPackage and deletePackage. The helper is file-local, which is why the new model-command file cannot call it for its "sessionId" argument.

I could copy the regex into the new file, or move it into the shared client_exists header next to requireClient. I think the right home is next to requireString, requireNumber, requireBool and requireObject in the command table. Those helpers are the common way commands check their arguments, and an id is one more argument shape. So I am adding requireId there and declaring it in the header, with a short comment saying it is a UUID in text form, checked before it reaches any statement. The function keeps the same static regex, the same full-string regex_match and the same error code. Because it takes a std::string_view, the message has to be built from std::string(name), but it should come out identical. The new command file can then call requireId for sessionId. The header already lists the other require helpers, so nothing else needs a new include to use it.

In the sessions file I replace each recordId call with requireId. The call order inside each command has to stay as it is. In logSession the id is still read inside the try block that catches MissingSessionFields. In sellPackage the id is read after the purchased_at check, so a missing date still reports missing_fields before any id problem. I also delete the local helper and drop the <regex> include from this file, because nothing else in it uses a regex. <regex> moves into the command table source instead. I should grep for any other file-local copy of the UUID check in other command files and point those at the shared helper too, but that still needs a look.

There are a few edge cases worth keeping in mind. requireString runs first, so a missing or non-string id still fails with whatever message requireString gives. Uppercase hex still passes. Braced forms, forms without dashes and values with surrounding whitespace still fail, because regex_match has to match the whole string. The static regex is built once per process, as it was before, now inside the shared helper.

For tests, I want to check requireId on its own with these inputs: a lowercase UUID, an uppercase UUID, a missing argument, a number, a string with no dashes, and a valid UUID with a trailing character. The bad cases should give "bad_request" and the message naming the argument. I also want one session command, such as deleteSession, called with a malformed id, to show that the error a caller sees is unchanged.